The table of usage-error and bad-survey cases in the SurveyEndToEndTest UsageErrorsAndBadSurveys test is hard to read. The formatter splits each long entry so that the exit status sits alone on its own line, away from the arguments and the message it belongs to. A reader then has to piece each case back together. The cases should read as compact rows, with the status next to the argument list, and the formatter should not undo that layout the next time it runs. The test's behaviour must not change.

Today the cases array in UsageErrorsAndBadSurveys holds entries made of an argument vector, an expected int status and an expected message. When an entry is too long for one line, clang-format puts the argument braces, the status (2 or 1) and the message each on separate lines. For entries like the duplicate hole/depth column case or the missing survey file case, the status ends up on a line by itself. The table becomes a column of bare numbers, and matching a status to its arguments takes effort.

I could tweak the global formatting config, but that would touch every file for one table. I could also split the cases into separate named structs, but that adds noise and changes nothing about what is tested. The simplest fix is to put clang-format off and clang-format on comments around the body of the initializer list and lay the rows out by hand. The status goes right after the closing brace of the arguments, and the message follows on the same line when it fits or continues onto the next line. The long messages that are built from two adjacent string literals, like the two-stations-at-depth-0 message, stay as they are, because concatenation gives the same text either way.

I should put the markers inside the braces, so the declaration and the loop that copies base into args are still formatted normally. Nothing else needs to change, because the values, their order and the messages stay byte-for-byte identical. No new test is needed. The existing loop already checks each status and message, and it should pass unchanged. I should also run the formatter once to confirm it leaves the region alone.